A caller that wants both the Post classes and the essential-variable roles of a function has to scan the truth table twice, once per query, though both answers come from the same row pairs. That scan should happen only once. Separately, the minimal form gives no way to tell a caller whether the search stopped at its bound before it proved the form shortest.

Today the header offers VariableRoles on its own, and the Post-class test is probably a separate function. Monotonicity and essentiality both compare rows that differ in a single variable. So an analysis that reports both walks every such pair twice, and on wide functions that doubles the cost. I am adding PostClassesAndRoles, which takes the function and the Zhegalkin coefficients, since the polynomial-based tests need them, and fills both outputs in one pass. I keep it beside VariableRoles rather than changing the existing signatures, so current callers still work. The one-pass version and the separate queries must agree on every function, and a test should compare them on random small functions.

The minimization search has a bound. When it hits that bound, the returned TMinimalForm is still a correct form but may not be the shortest. I am adding a proven flag, true by default, so exact results need no change. The search code has to clear the flag when it stops early, and callers should probably say so to the user. A test should check that exhaustive small cases keep the flag true.